Every trainer exercise test builds the same scaffolding by hand. Each one sets up temporary settings, scripted dialogs and a reset rank store with a fixed clock. Each creates the window and plugs in a scripted random source and a fake clock, and each defines its own control lookup, click and tick helpers and seeded-value generator. These copies are close but no longer identical. Some build the window through the registry and some directly, and some set fonts up and some don't. I'd like one shared harness that all the exercise tests use. Then each test file only states what is particular to its exercise, and setup fixes are made in one place.

Right now the bigger-digit test class holds its own TempSettings, ScriptedDialogs, the frmTrainer5 window, a ScriptedRandom and a FakeClock. In init it resets rankStore, sets the section and title, pins now() to 2025-01-02 03:04 and loads the ranking, then builds and shows the window with the random source and clock injected. It also has control/button/label lookups that qFatal on a missing name, a click wrapper, a tick that advances the clock by 100 and calls timCount_Timer, and a free pushSeeded that fills a ScriptedRandom from a QRandomGenerator seed. The ladder, numbers and lamps tests carry near-copies of all this. Numbers even has its own SeededRandom class and a verifyRunning check, and it creates its window through createTrainer.

The duplication is the whole problem. Each exercise repeats about forty lines, and the copies already drift. Numbers takes const char* names while this file takes QString. Numbers goes through the registry while this file constructs frmTrainer5 directly. This file calls Fonts::install in initTestCase and some others don't. So I'll move it into one templated fixture in the support directory, TrainerFixture<Window>. It should own settings, dialogs, random, clock and window. It should provide open(index), which returns success so init can QVERIFY it, and close(). It also carries stampRankingsAt for the fixed timestamp, control<T>, label, click, tick and clickStart. I'll add pushSeeded as a member of ScriptedRandom, because it only ever feeds that class.

I considered a base QObject test class that the exercise tests inherit. QtTest's slot discovery and per-class init/cleanup make inheritance awkward, so I'm going with a member object named fx. It keeps each test's own helpers, such as numberButton, shownDigits and buttonOfLargest, as thin wrappers over fx.control. Opening by exercise number goes through the registry the way numbers already does. That way the window every test gets is built the same way the app builds it. Font installation and the rank-store reset then belong inside open, so dropping initTestCase here should be fine, but I still need to check that open really installs the fonts.

The button-state checks are repeated too: cmdStart's caption, cmdRank enabled, and the answer frame enabled. I'll fold them into showsIdle(frame) and showsRunning(frame), which take the frame name because exercises differ (fraAns here, fraNum in numbers). Numbers' verifyRunning also checked that timCount is active, so the shared check should cover the timer as well. That way nothing is lost when its copy goes away. firstRankingLine replaces the direct ReadSetting(Title, "1", "NoData") call.

I have to keep several things exactly as they are. pushSeeded must produce the same sequence, bounded(1 << 24) divided by 16777216, or seededQuestions and wholeRun will see different questions. Numbers' SeededRandom used generate() >> 8 instead, so switching it changes its values and its expected counts need a look. tick must still advance 100 ms per call, which is what makes wholeRun's 250.0 tenths and "25.0" come out. The label helper should accept string literals, since calls become fx.label("lblExp"). Includes of rankstore, scripted, fonts, QFrame and QRandomGenerator go away in favour of the fixture header. One comment edit, "fit the taller fx.label", is a find-and-replace slip that I should reword back to "label".

For verification, the existing tests stay the check. opensIdle, the font-size data test, wholeRun's ranking line and dialog caption, and stopKeepsTheDigits' timer and count texts should all pass unchanged through the fixture. The same goes for ladder, lamps and numbers. If any expected value needs editing, it means the fixture behaves differently, not that the tests are wrong.